Running -makepatch with a patch-info file of 4 GiB or more reports "couldn't open patch-infofile", which hides the real cause. It should say the file is too large, in the same words the other commands use. The -r and -patch paths should also be checked against such files.

readwholefile already returns kTooLarge together with the size it saw. makepatch, however, treats every status other than kRead as a failure to open the file. I want to check for kTooLarge first and pass toolargetext with kMaxBlock to fatal. The message helpers sizetext and toolargetext are declared beside faulttext and corrupttext. Any caller that reads whole files would then have to pull in that message module just for these two lines. Moving their declarations next to readwholefile, and their definitions into this file, keeps the refusal text with the reader that produces kTooLarge. The old declarations and, probably, their definitions have to be removed. sizetext prints "4 GiB or more" for any size at or above 0xFFFFFFFF, because the services report that one value for every file past 32 bits.

The existing test uses a sparse big.dat of 2^32+11 bytes. It should also cover -makepatch, expecting the fatal banner followed by the "at most 2147483632" line. For -r I add a small SHPI pics.fsh with one TEXT record and expect the same line after the scanning output. The -r path itself probably needs a look to confirm it already refuses the file this way. For -patch I expect its own "larger than a packfile can be" message. Afterwards no stray files should remain, and pack.viv and pics.fsh should be unchanged.